The loop tests press Z as a harmless key to clear the start hint and the F2 window-mode message. More keys on the table are getting commands, so a letter like Z may no longer be harmless. These tests should use a key that no command claims. That way they check only that the first key press clears the message, and a newly bound key cannot change the result.

Three places in the loop tests press key('Z') and then check that the message is gone. They are the start-animation test, the key case of the LoopHint suite, and the F2 test, which also expects gmessage to become empty. Each needs a key that reaches the key handling and clears the message without doing anything else. The key tables are growing: 1 to 5 now toggle boxes and B opens the box screen. A rotate module is also being wired into the globals reset, so Z is probably about to become a command, or already is one. If Z gets a command, the start-animation test would then compare frame pixels that the command might change. The F2 test could also see a different gmessage.

I'll switch all three to '9'. As far as I can tell, no key table claims it: the table keys run 1 to 5, 7, then letters. It stays a plain printable key, so the "any key clears it" path is still what gets tested. A key like 6 is close to the digits now toggling boxes, so it seems a weaker choice. The LoopHint case keeps its name "key", so the test name is unchanged. The tests should still show that a non-command key clears the hint and the F2 message, while ticks and pointer moves leave the hint up.